The Update button in the boot dialog is the same size as the hidden OK button, so its caption can get cut off. It should be wide enough to show its full text and still sit just to the left of Cancel whenever the dialog is laid out or resized.

Right now the TFBoot constructor gives Btn_Update a fixed size copied from Btn_OK. Btn_OK is hidden, and its size was probably picked for a short caption. The text from T(1020) may be longer than that, and possibly longer still in some languages, so it can be clipped. I will give Btn_Update a fixed width of 190 and keep the height from Btn_OK, so the buttons still line up in a row. A wider button no longer fits where it sits now, so I also need to place it myself. I will override resizeEvent. It calls DialogFrame::resizeEvent first, then moves Btn_Update so it sits 8 pixels to the left of Btn_Cancel, at the same y.

I position it after the base handler runs because Cancel's final place is probably set there. If I used Cancel's position before that, the coordinates could be stale. I also have to declare resizeEvent in the header. A check should confirm two things. First, the full caption is visible. Second, after resizing, Btn_Update's right edge sits 8 pixels from Cancel's left edge and the two share the same top. It is also worth checking that the wider button does not run into any widgets further to its left in P_Buttons when the dialog is narrow.